Today, loading a project's previous values only catches a product catalogue that lacks a whole table. A catalogue with a missing column or an empty table can be blamed on the user's project instead. These faults should be reported as the catalogue's own, naming what is missing, before anything is replayed.

Today the header promises that Load_Previous_Values throws DatabaseError naming a missing table before replaying anything. The check behind it, Require_Catalogue_Tables and Database::requireTables, looks only at table names. A table that lacks a column or holds no rows gets past it. The fault then probably surfaces partway through replayProject. It either looks like a file the form cannot take, which goes through SetupProjectFile::loadFailed, or escapes with a different kind of error.

Database::requireTable now checks each table's columns and whether it has rows. It throws the more specific DatabaseFault, so I need to update these comments to match. That covers the Load_Previous_Values contract and the class summary. The summary should say that a catalogue fault met during replay leaves the form as Reset leaves it and is rethrown as the catalogue's, not passed to loadFailed. Callers that catch DatabaseError still work, because DatabaseFault derives from it.

Tests should cover three cases: a catalogue with a missing column throws DatabaseFault before replay, an empty table does too, and a fault raised mid-replay leaves the form reset and is not reported as a bad project.